The 32-bit saturate clamps every sample with two comparisons, even though nearly all samples are already within kSampleLimit. Meanwhile clampSum keeps its own private copy of a faster in-range check. I want one shared, fast 32-bit clamp, so the hot path gets quicker and the two clamps cannot drift apart.

Right now saturate(int32_t) always does two conditional selects, first against kSampleLimit and then against -kSampleLimit, whatever the value. clampSum already handles the common case with one unsigned test. It adds kSampleLimit to the value as uint32_t and accepts anything at or below 2·kSampleLimit, so one comparison covers the whole range [-kSampleLimit, kSampleLimit]. I am moving that test into saturate(int32_t), which returns v at once when it is in range. Otherwise it picks -kSampleLimit or kSampleLimit from the sign. clampSum then becomes a wrapping 32-bit add passed to saturate, and its comment no longer needs to explain the trick. I am not folding this into saturateSum or the int64_t overload. Those handle sums that can overflow, and this test assumes the value already fits in int32_t.

The test only holds if 2·kSampleLimit fits in uint32_t, which the limit must guarantee. Values just outside the range land above 2·kSampleLimit as unsigned numbers and fall to the sign branch, as intended. Tests should check 0, ±kSampleLimit (returned unchanged), ±(kSampleLimit+1), INT32_MIN and INT32_MAX against the old two-compare result. They should also confirm clampSum matches what it returned before.